The keyboard focus rectangle around a hyperlink in the page layout is drawn as a thin dotted outline placed one pixel outside the link. It is hard to see. It should be a solid outline placed a little further out, so the focused link stands out clearly.

The focus indicator for a link is drawn as a rectangle with pen style PS_DOT. Its left edge sits at the link's left plus the 8-pixel x offset passed to Draw, minus 1. A dotted pen at that inset is faint and easy to miss, which is the complaint. I'm changing the focus drawing to use PS_SOLID and to inflate the rectangle by one more pixel, so the left edge lands at the link's left plus 8 minus 2. The extra inset probably also makes room for a thicker or more visible stroke, so it doesn't overlap the underlined link text. Whether the pen width changes too needs checking in the drawing code. I also need to confirm that any invalidation or repaint region around a focused link grows to match, or the outline may leave artifacts.

The LinksHitTestAndFocusRectangle test scans the RecordingDc records for a Rectangle record with the dotted pen at the old offset. It has to look for the solid pen and the two-pixel outset instead. That pins down both the pen style and the left edge's placement. The rest of the test, which checks the underlined link colour, stays as it is.